Rays that run exactly within a face plane of a tree node's box, such as a ray lying in a split plane, can miss objects in both BSP walks. A ray through the middle of a sphere along such a plane reports no hit. These rays should find the nearest hit like any other ray, because axis-aligned rays are common.

Today CSceneBsp::IntersectWithDir, CTriangleBsp::Intersect and the child loop in CTriangleBsp::IntersectBelow all gate each node on RayIntersectsBox. That test's face rules treat a ray with no component across a face unevenly. Against the unit box, a ray along y = 1 going +x fails while the same line going −x passes, and rays along y = 0 fail both ways. When the ray lies in a split plane, the same line is a face of both children, so both halves can be rejected along with everything that straddles the split.

I don't want to change RayIntersectsBox itself, because its tests fix its answers and its Pluecker twin is meant to agree with it. So I'm adding a wrapper for the node test. It first returns RayIntersectsBox's answer when that is true. If the ray has a zero component and a start exactly on lo or hi on that axis, it falls back to a closed slab test in double from t = 0. Every other ray keeps the original answer. Tests should pin both functions on in-plane cases, including an edge, a slanted ray, a start on the face, a ray beside the box and a ray with the box behind it. They should also check that spheres split at x, y, z = 0, and a lattice of spheres, report their hits for rays within the split planes.